Several behaviours of the main dialog are not covered by tests, and some may not work as wanted. With no keyboard found and the option to start anyway set, the program should still open and then refuse to apply. During an apply, the progress window should show the worker's steps and be closed when the apply is over, leaving no modal window behind. OK should apply and then hide to the tray or end the program, the same way a close request does. An automatic profile switch made while the window is hidden in the tray should take effect and be shown on the profile buttons once the window is restored.

Today `WithoutOneKeyboardNothingIsSent` covers only one case. With `LOWERDEV_SIM_COUNT` set to 2, it expects `msg11` twice, once at start and once at apply, and it expects an empty trace. No case checks what happens when there are no keyboards at all. The visibility test stops after `CloseRequest`. The auto-switch tests use a visible window only. Nothing checks the progress dialog. So the apply path, the OK path, and switching while in the tray could all break without any test failing.

I'm turning the keyboard test into a small table. With count "0" and `g_AppOptions.Suwnd = 1`, the dialog should open anyway and `Apply` should return false. Only one box should appear in total, `msg15`. With count "2", the expectation stays at two `msg11` boxes. Every case must also leave `traceSteps()` empty. I set `Suwnd` once for both cases. For the count-2 case it probably changes nothing, but I should check that the msg11 path ignores it. Each iteration needs `dialog.reset()` so the next `open()` starts from a fresh dialog. I tag each assertion with the count so a failure names its case.

The progress dialog is the awkward part. It is modal and is gone by the time `Apply` returns, so checking its widgets afterwards shows nothing. I'd rather watch the messages sent to it. An application-wide event filter can catch `WinMessage` events whose target is a `CProgressDlg`. It records the `wParam` of each `Msg::ApplyProgress` message and counts each `Msg::Close`. I install the filter after `open()`, so nothing from start-up is counted, and remove it right after `Apply`. The test pins the exact step sequence 20, 40, 100. It asks for at least one close, not exactly one, because a second close from the dialog itself should do no harm. It also requires `QApplication::activeModalWidget()` to be null at the end, which catches a progress window left open and blocking the UI.

For OK, I extend the existing visibility loop instead of writing a new test, since the table already covers tray icon and tray presence. After the close-request checks, I reset `ends`, post `Msg::TrayNotify` with `Msg::TrayRestore`, and assert the window is visible again. Then I call `Ok()` and settle. `traceSteps()` must not be empty, which shows the apply happened. The window must then hide or the program must end, under the same `closeHides` rule as the close request. This relies on the tray restore working even when the earlier close ended the program. That needs a look, because `ends` being counted may not mean the dialog was actually torn down.

For switching while hidden, I store three profiles and tie profile 2 to the program "game". I set `TrayIcon` and open hidden with `open(true)`, giving it a process source that reports "game". One `SwitchTick` must make profile 2 current, both in memory and in `LoadCurrentId()`. Profiles are loaded at start, so the window does not need to be visible for this.

While the window is hidden, button 2 is not latched. The buttons only need to catch up when the window is shown. After a tray restore, button 2 must be latched and button 0 must not. Asserting the unlatched state while hidden matters. It records that the update is deferred, so a later change that refreshes hidden widgets, or one that never refreshes, will show up as a failure.